In the focus-return test, every read and write case repeats the same opening: script the host dialog and password, then expect the matching read or write confirmation box with its text and caption. This repetition lets a case pair the read button with the write confirmation text, or the reverse, without anyone noticing. It also makes each case long enough that the part that actually differs is hard to see. I want each case to state only what is specific to it: which button was pressed, how the confirmation was answered, and what follows.

Right now the test builds a table of cases. Each has a name, a button id, a password, a script lambda and a list of windows. The read and write cases start their script by calling the `hostAndPassword` lambda, which wraps `ScriptHostAndPassword(port)`. Then they call `confirm` with either `kReadConfirmText`/`kReadConfirmCaption` or `kWriteConfirmText`/`kWriteConfirmCaption` and an answer. After that comes the case-specific tail: a done box, `failedExchange()`, or the empty-books question. The button id already sits in the row, and the script repeats the matching confirmation pair by hand. Nothing ties the two together.

The shared part is really one step: host, password, and the road's confirmation question. I'll replace `hostAndPassword` with a lambda `ask(port, button, answer)`. It calls `ScriptHostAndPassword(port)` and then chooses the read or write text and caption depending on whether `button == kIdReadButton`. It passes `answer` to `ui.ExpectMessageBox`. Every write button maps to the write pair, so any id other than read gets write. That matches all current uses, which pass only `kIdReadButton` or `kIdWriteButton`. I'll keep `confirm` for the tails, since the done texts and the empty-write question differ per case and don't share a pattern. I could instead have `ask` read the button from the row, but the script lambda gets only the port. Changing the struct's `script` signature would touch every row, including the edit and file-dialog ones that don't need it. Passing the button explicitly costs a small repetition, and it keeps the lambda type as is.

Edge cases. The "read, not confirmed" row and the "write of the empty books, いいえ" row ignore their port argument and use port 1, as they do today. I'll keep that and pass 1 to `ask`. The cancelled read has no tail, because answering `IDCANCEL` to the confirmation ends the flow there. The empty-books case answers the write confirmation with `IDOK` and then `IDNO` to `kEmptyWriteText` under `kWriteConfirmCaption`. That second box keeps going through `confirm`, because its text isn't the confirmation text. The failed cases answer `IDOK` and then run `failedExchange()` unchanged.

Nothing outside this test should need to change. The host and password rows that cancel early still script their dialogs inline, because they never reach the confirmation. `ScriptHostAndPassword` stays as it is. The `hostAndPassword` lambda goes away, so I need to check that no later row in the table still refers to it.

The expectations must stay exactly the same: the same message boxes, in the same order, with the same answers for each row. The test should then pass as before and still pin down that focus returns to the control that started each flow. After the change, a row can no longer put the wrong confirmation text next to the button it passes to `ask`. A quick check is to temporarily pass the wrong button to `ask` in one row and see the test fail on a mismatched message box.